When a move or copy task adds a note to its report, every note looks the same. A leftover remark from an alias check reads just like a warning that a set-aside item could not be put back, even though the second means the user's file sits somewhere unexpected. The report needs to tell these apart so the serious notes stand out.

Today `m_addNote` in `QNMoveRemovalOperation` carries only the text. `QNCopyTaskItem::addNote` is the same. So the receiver cannot tell how much a note matters. There are two kinds at the call sites. The first is the alias check's `outcome.leftOver`, also in the copy item's `treeCheckAnswered`, and the joined `left` text in `treeRefused`, which is informational. The second is `setAsideAnswered` with `Answer::Cancelled`, where a name could not be given back, and the failed put-back in `putBackAndEnd`. Both of those say something went wrong with the user's data. I'll give the note callback a second argument, a level: 0 for plain leftovers and 1 for the put-back problems. I'm choosing this over a second callback because it keeps one path into the report.

Every assignment of `m_addNote` and every definition of `addNote` elsewhere still needs a look, so they all take the level. The existing guards stay: empty messages are skipped and a null callback is checked. A test should check that a leftover note arrives at level 0, and that the cancelled set-aside and the failed put-back notes arrive at level 1.